On Windows, the registry header pulls in <windows.h> for every file that includes it. Its A/W macros then rename members of unrelated headers, such as a GetOpenFileName member, in any file that uses both, which breaks the build. The header should stop bringing in the system header. It must still offer the keys, value types, access rights and result codes under the system's names and values, and the system-info launcher should keep working: it looks up the tool path in the registry with read rights only, or falls back to the folder value.

Right now this file puts a `using namespace registry;` at the top of fettarola. That lets GetKeyValue and StartSysInfo write KEY_READ, ERROR_SUCCESS, REG_SZ, REG_DWORD and HKEY_LOCAL_MACHINE bare. Off Windows those names resolve to the registry layer's constants. On Windows they are the macros of <windows.h>, which the registry header includes. The Windows-only StartSysInfo overload also writes a bare `Registry Machine;`. That whole arrangement depends on the header dragging in the system header, and that is the problem: every includer gets its macros, and GetOpenFileName and friends get renamed elsewhere.

The header will instead forward-declare HKEY__ and make Key a pointer to it. It will define HKEY_LOCAL_MACHINE, the result codes, the REG_ types and KEY_READ itself, each guarded by #ifndef, so a file that already has <windows.h> keeps the macros, which have the same values. On Windows the key handle is built from the sign-extended 0x80000002, as the system does. RegOpenKeyEx and RegQueryValueEx get push_macro/undef/pop_macro around the class so the members keep the system names. The implementation file includes <windows.h>, undefines those two macros, and static_asserts that Key is HKEY.

For this file, I drop the using-directive and qualify every constant and the Registry type with registry::. That is what the header's new comment asks for in files that have not included <windows.h>, and this file has no reason to include it. Qualifying makes plain which names are ours. It also keeps a namespace-wide using-directive from pulling the whole registry namespace into fettarola. I will probably also check that nothing in the includes here brings <windows.h> in ahead of the header. If it did, registry::KEY_READ would expand the macro after the qualifier and stop compiling, so the qualified form at least fails loudly rather than silently. The logic itself is untouched: open with read rights only, query into the fixed buffer, trim a trailing zero, and format REG_DWORD as "&h" digits.

Tests should pin that StartSysInfo opens ToolKey under HKEY_LOCAL_MACHINE with exactly KEY_READ. They should pin that a REG_SZ value is launched as-is, and that on failure the folder value is used, joined with FolderSeparator and ToolFile, and quoted if the file exists. REG_DWORD should give the "&h" form. On a Windows build the static_assert and a translation unit that includes both this header and a header with a GetOpenFileName member should both compile.